The test sources are not formatted consistently. Several statements are wrapped well before the line-length limit the other files use, and access specifiers sit at a different indent than elsewhere. The tree should match the project's formatting style throughout, so that later diffs show only real changes.

In enterPrivateNamespace, the assignment to privateNamespace() chains the unshare call and three writeFile calls with &&. The unshare check and the setgroups write sit on separate lines, even though together they fit on one line under the wider limit the rest of the tree appears to follow. The same narrow wrapping shows up in the writeFile declarations and definitions in the test helpers and in the mmap calls of the RunFileReaderMapping test. The helper classes also put public: and private: at column zero where the style wants a one-space indent.

I will reflow these spots only and change no tokens, so the order of the && chain and its short-circuiting stay exactly as they are. The setgroups write still has to run before the uid_map and gid_map writes. Nothing new needs testing. Building the project and running the existing namespace and reader tests should show that behaviour is unchanged.